When a VCursor is built without its own resource file, it finds no 'CURS' resources and always falls back to the arrow. The cursor should instead read them from the system environment's module resource file, so that custom cursor ids show correctly without each caller having to pass in a file.

Today VCursor keeps fResources, which may be null, and Apply only looks up a 'CURS' resource when that pointer is non-null. ReleaseHandle hands a handle back to fResources when fHandleIsResource is set. If I let a null fResources fall through to gSystemServices->GetModuleResourceFile() at lookup time, the file a handle came from can differ from fResources. The environment's file can also change between loading and releasing. So I'm replacing the flag with fHandleFile, which records the exact file the handle came from. A null fHandleFile means the handle is a library built-in. ReleaseHandle then returns the handle to that file and nowhere else. I'm also adding a private Resources() that prefers fResources, then the environment's file, and returns null if gSystemServices is unset.

Because the resolution happens on each Apply rather than being cached at construction, later changes to the environment are picked up. StartSystemServices probably only needs to wrap CurResFile itself when the environment has no module file. The test should install an environment with the module file and show cursor 9001. It should then clear that file and confirm that SetId(9003) shows the arrow. The handle taken earlier must still go back to its own file.